The status line's timestamp is written into a fixed 40-character buffer. When the date fields hold unusually large or negative values, the text can be silently cut short, so the line reports a wrong or partial moment. The timestamp should always appear in full, with the same zero-padded layout it has today for ordinary dates, so that existing readers of the line keep working.

StatusLine turns the report into a calendar moment by splitting the day count with SplitDateTime. It then formats year, month, day, hour, minute and second with snprintf and the pattern "%04d-%02d-%02d %02d:%02d:%02d" into a char array of 40. Each field is a full int, so six of them at worst plus five separators need more than 40 characters. snprintf then truncates, and the code ignores the length it returns. Making the buffer larger would also work, but it keeps a size that someone has to reason about. Building the text as a std::string removes the limit, and with it the only use of <cstdio> here, which can go.

I'll add a small helper that does what "%0Nd" does. It writes the decimal value and, when that is shorter than the width, puts zeros after the minus sign, not before it. So -5 at width 4 becomes "-005", the same as printf gives. Values wider than the width stay whole. The separators, field order and the rest of the line stay as they are. Tests should cover an ordinary date, where the output must match the old format exactly; a year under 1000, which needs padding; a year above 9999; and a negative year, where the sign comes before the zeros. The seconds are probably always in range after the normalizing loop, but that still needs a look.